When the launcher quits while a network check is still running, the bandwidth test request and the measurement report request are left behind. Their API client objects are never cleaned up, and the service never sees those connections close. Each request should end with a clear owner: the check's own request with the check window, and the report with the application's shared network handling.

Right now, on_pushButton_l_clicked creates its TcpSocketController with no parent. The controller only deletes itself when onIpPortReceived finally runs controller->deleteLater(). The "done" controller that reports the result is also parentless, and it deletes itself only on sigResultBandWidthDone. If the app quits mid-request, neither of those signals fires. Both controllers leak, and their replies keep the sockets open.

For the first controller I'll use the window (this) as parent. Closing the window ends the check, so the controller and its request should go with it. The report is different: it's sent from onIpPortReceived and is meant to outlive the window. Parenting it to this would cancel the report whenever the dialog closes right after measuring. So I'll parent it to ApiEndpoint::instance().network(), which is the shared manager. The report can then finish, but it still goes away once that manager is released at the end of the application. That needs QNetworkAccessManager to be a complete type here, so I'll include its header. The deleteLater on completion stays as is.

The test should hold each endpoint's reply open and then hide the dialog. With /user/testSpeed held, no client should survive. With /user/endTestSpeed held, exactly one client should remain until ApiEndpoint::releaseNetwork() runs, then none. In both cases the fake server's sockets should close.